When a long-running operation reports progress, the main window's status bar shows only a progress bar. The user has no way to stop the operation from there, even though the application already tracks cancellation for progress. A Cancel button should appear next to the progress bar while an operation is running that allows cancelling. It should stay hidden otherwise, so users can abandon slow work without waiting.

Right now the KvMainWindow constructor creates a QProgressBar, adds it as a permanent status bar widget, and hides it. The progressChanged handler shows the bar only when total > 0, sets its range and value, and puts the text in the status bar. KvApp already has cancelProgress(), which sets m_progressCancelled, and progressIsCancelled(). Nothing in the window calls cancelProgress, so cancelling is impossible from the UI. I'll add a QToolButton member, m_cancel, next to m_progress in the header and the constructor initializer list. It gets a translated "Cancel" label, starts hidden, and sits right after the bar as another permanent widget. Inside the existing kvApp guard, its clicked signal goes straight to KvApp::cancelProgress.

Not every progress operation can honour cancellation, so showing the button whenever the bar is visible would offer a control that does nothing. I'll add a m_progressCanCancel flag on KvApp, default false, exposed through progressCanCancel(). The button's visibility becomes total > 0 && kvApp->progressCanCancel(), recomputed on every progressChanged. Then it hides together with the bar when total drops to zero. Where that flag gets set when progress starts still needs a look in KvApp's progress setup. A test should check that the button stays hidden for non-cancellable progress and appears for cancellable progress. It should also check that a click leaves progressIsCancelled() true, and that the button hides when total returns to zero.